The main window's close path and command wiring sit inside the Win32 window class, where they are tied to the real link worker thread and cannot be exercised in unit tests. The window's decisions should move into a platform-neutral model that can be driven by a test double. Then the exit question and the leave-once behaviour on close can be checked without a window or a background thread.

CLinkWorker is a concrete Win32 class. Run dispatches messages on the calling thread while the exchange runs on the worker, and Cancel, ClearCancel and CancelFlag manage an atomic cancel flag. CMainWnd builds the controller commands, the cfg commands and the gate itself, and hands them the worker's runner and cancel flag. I am moving that logic into a model that takes the worker as an interface. That way a test can implement the interface inline, with Run just calling the exchange, and the recording view can double as the worker.

So CLinkWorker becomes a final implementation of the interface in models/LinkWorker.h, and the overridden members get the override keyword. Stop and Running stay Win32-only because the model's test double does not need them. The destructor becomes an override, so the interface needs a virtual destructor, which I still need to check. A template or std::function bundle would also decouple things, but an interface is what the model's constructor already wants alongside the view. The test should pin down the close path: nothing unsaved leaves at once, and unsaved edits ask the question. Cancel or a failed save quits nothing, leaving quits once, and a second close is not asked again.